The quiet-pass test in the deep-lane kernels uses one floor for the whole frame, taken from the largest step radius. At points whose own step radius is much smaller, a lane whose |dz|^2 sits between that point's radius and the frame-wide floor is refused a quiet pass it could safely take. Those lanes fall back to the full per-pass path more often than needed. The quiet ranges should follow each orbit point's own step radius, and the table builder should take the per-point radii. Results must not change, and idle lanes must never break a quiet run.

Today each lane in the generic kernel tests quietness by gathering a span for its orbit point, flipping it with `sign`, and checking that span against |dz|^2 minus `flippedFloor`. `flippedFloor` is one broadcast value built in `step` from `o.quietFloor`. The AVX-512 kernel does the same with an unsigned compare. On the table side, `laneTables` gets a single `mostStepRadius`, sets `quietFloor` just above it, and measures every point's span from that one floor. So the lower end of every quiet range is the worst radius over the whole orbit, even where the local step radius is far smaller.

That is the cause of the lost quiet passes. The fix is to give each point its own lower end, derived from its own step radius, and to carry it through the kernels per lane. It works the same way as the span: I gather it by the lane's `j`, from the window table for the window test and from the point table for the fallback test. I considered keeping the broadcast floor and only shrinking spans, but the floor is shared. Lowering it for one point would make the test wrong at another point with a larger radius. So the low end has to become per-point data.

In the generic kernel I bundle low and span into a small `Quiet` pair, built by `quietAt` from two table pointers, and `quiet` takes that pair. The flipping trick still works. Subtracting a flipped low from the raw norm gives (norm − low) with its top bit flipped, so a signed greater-than against the flipped span still means the unsigned norm − low < span. Because the low now comes through the same gather, `G::spans` is misnamed, and I rename it to `words`. The AVX-512 kernel gets the same shape with masked gathers.

Idle lanes need care. Before, only the span was forced to all ones on lanes that are not busy. Now the low must be forced to zero on those lanes as well, or a stale index could pull in a large low and break the quiet run for the whole vector. I mask the gathered low with `busy` and OR `~busy` into the span before flipping. That flips idle lanes to the smallest low and the widest span, so the compare holds for any real |dz|^2. In the AVX-512 kernel, the gathers fall back to zero and to all ones.

Other pieces move with this. `DeepLaneOrbit` loses `quietFloor` and gains four pointers: point low, point span, window low and window span. `step` no longer builds a floor, and `quietPasses` loses that parameter. `laneTables` takes the vector of step radii, sets `nearBound` from their maximum (never below 2^-898), and stores each point's low and high. How the window ranges combine over a window should probably be the tightest range within it, but that builder still needs a look. The tests that call `laneTables` build the orbit struct through a helper and pass radii to `laneTables`.

Tests should pin down that both kernels still agree with the reference on the existing cases: restarting where the orbit point is closer to 0 than the delta, restarting at the last quiet-covered point, and handing back where the delta shrinks below the bilinear steps. A case with radii that vary along the orbit would show that a lane below the largest radius but above its own point's radius now takes quiet passes with unchanged results. With all-zero tables, nothing should be quiet.